The command-line tool's diagnostics copy text from outside the program straight onto standard error: input file names, the latitude or longitude text from a trip line, exception descriptions, and the names given for unknown commands. If that text holds control characters or terminal escape sequences, they reach the user's terminal raw and can garble the display or make a message misleading. Every message from the distance command, like the other commands, should show such characters in a visible, escaped form. Usage text and ordinary line breaks should still print as they do today.

In the distance command, each diagnostic is a direct std::fprintf to stderr, and the %s arguments come from many places. usageError passes the caller's message, exportTo passes e.description() or e.what(), reportOutOfRange passes the raw latitude or longitude text from the input line, runDistance passes inputName when the open fails, and there are the skipped-pair messages and the read and write failures. None of these is filtered. A trip file with an escape byte in a coordinate field, or a file name with control characters, sends those bytes unchanged to whatever terminal reads stderr.

The cause is not specific to distance. The same raw fprintf pattern appears in trip, search, import, the trip map writer and the unknown-command path in main. So the fix belongs in one shared message routine, printMessage from the tool message header, which formats like printf but shows control characters in an escaped form. ConsolePlatform::messageBox also writes its text with a plain std::fprintf to stderr, and printMessage probably relies on cli::escapedControls. I could wrap each argument in escapedControls at the call sites instead, but that means conversions at every call and it is easy to miss one. One routine with the same format-string shape lets each call change only its name and keeps the argument lists as they are.

Usage text needs care. usageError currently puts the message and the full usage in a single fprintf. The usage block is fixed text we control, full of newlines and indentation, and it should not go through escaping. So I split it: the prefixed message goes through printMessage, and the usage text goes out with std::fputs to stderr unchanged. The trailing "\n" and "\n\n" in the formats must still come out as real line breaks. Most likely escaping applies to the argument text rather than the format, and I want to confirm that in printMessage. The ordering with output.flush() before each per-line report stays as it is, so stdout and stderr still interleave the same way.

Edge cases I want to handle: a numeric field that holds an escape sequence and is reported by reportOutOfRange, a description from RunTimeError that contains control characters, and a zero-byte-free but non-UTF-8 file name. The QString texts still go through toLocal8Bit, so the locale affects those bytes that printMessage receives. The exit codes do not change: 2 for usage and read errors, and the skip flags work as before.

A test should run the built tool as a separate process and feed it a trip in which one coordinate text carries an escape byte. It should assert that stderr holds the escaped form and not the raw byte, that the line numbers and the "is skipped" wording stay intact, and that a bad option still prints the usage text with its real newlines. The shared test helpers are the place for a process runner that can set the locale and capture both streams. The Unprivileged helper can also move there so that several test files can use it.